The first frame stalls for several milliseconds. That happens when the first skin picture is decoded, because the image reader plugins for JPEG, GIF and icons only load on first use. Startup should preload them in the background, just as it already preloads fonts, so the first frame isn't held up.

At the moment the QtDesktop constructor starts a worker thread running warmUpFonts. That thread reads the font configuration and measures the usual face, while the main thread, having already installed font substitutes, goes on to build the window. The destructor joins the thread. Fonts are not the only lazy cost, though. Qt loads image format plugins the first time a reader asks about a format, and a reader may query the plugins before it tries the built-in formats. So the first picture a skin draws probably waits for those plugins to load.

I'll widen the existing warm-up rather than add a second thread, since the plugin loader is shared across threads just like the font database. The function and the member get renamed to warmUpDrawing and drawingWarmUp_, and the declaration in the header changes with them. Calling canRead on an empty QBuffer for "jpeg", "gif" and "ico" is enough to load each plugin without decoding anything. The join in the destructor stays as it is. A test should confirm that the warm-up runs off the main thread without errors and that images still decode afterwards.